Several one-line inline function bodies in this header are squeezed onto the same line as their signature: the byte-vector to_hex overload, mono_now, and the JoinableThread move constructor. This is inconsistent with how the other short helpers around them are laid out, and it makes the header harder to read and diff. Put each body on its own lines. Behaviour must not change.

Right now the Bytes overload of to_hex, mono_now and JoinableThread's move constructor each sit on a single line with their braces and body. The neighbouring templated to_hex overload already spreads its body over separate lines. That mix is a layout choice, probably because a formatter's rule on short functions is being applied unevenly. A matching inline helper in another header, clone_peer, is being reformatted the same way, so this is probably a project-wide formatting pass and not a one-off. I am moving the body onto its own line and leaving every signature, initializer list and statement as it is.

The move constructor needs the most care. It has to stay noexcept. It keeps copying tid_ and started_ from the source, and it keeps clearing o.started_ so that the moved-from object's destructor does not act on the thread. Nothing here changes semantics, so no new test is needed. Building the project and running the existing suite is enough to show that the results are identical.